When the thumbnail scaling step fails, the run still writes a plain white picture as the character's output and reports success. That hides a real failure and overwrites the older good set. A failed scaling should end the run with its error, and the previous output should stay in place.

Today ApplyRecipe builds a white square, calls ExtractThumbnail and ignores its result, so any failure leaves the square white. PaintBackground then runs and the picture goes back to the caller to be written. ExtractThumbnail also catches every std::exception and turns it into false, so an open, read or invalid-bitmap error from the intermediate file is lost. I want those errors to reach the caller. I will drop the catch in ExtractThumbnail so load errors pass through unchanged. It should still return a plain false only when the bitmap or the picture it loads has no size. In ApplyRecipe a false result then throws TInvalidBitmap, which needs the platform Error header.

I prefer this to checking the return value alone, because the reader's own error type says more than a blanket failure. The header comment on ApplyRecipe should say that scaling errors pass through and that an empty square raises TInvalidBitmap. The ExtractThumbnail test should pin down which error each bad input now raises. A missing file and a folder should give TOpenError, and a text file TInvalidBitmap. Short tables or rows should give TReadError, while empty pictures or a zero-size thumbnail still return false. In every case the bitmap must stay untouched.